The ESC emulator can only act as a synthetic ESC, built from its options or from a catalogue. When the tool misbehaves against a real controller, we have the diagnostic log the tool saved, but no way to reproduce that session. The emulator should be able to play back such a log, answering the tool the way the real ESC did. On exit it should report how much of the log the tool actually exercised.

Today main parses the command line, then optionally loads a catalogue path, made absolute so it can be re-read at every upgrade. It then installs the signal handlers and prints a startup note naming the ESC family, controller and driver version when escPresent is set. Otherwise it prints a different note. The settings gain a replayPath from a new --replay option, and a LoadReplay helper reads the log into emulator.replay. In main I need to call it and fail with exit code 1 and its message, as other load errors are handled.

Replay takes precedence over the catalogue. The help text says the ESC options are inert during replay, so loading a catalogue as well would be pointless; I make it an else-if branch. The startup note should say a replay is running and give the exchange count, not describe an ESC that isn't driving the answers. At shutdown, after server.Close(), I print played versus total exchanges and the number of tool reports missing from the log, so a mismatch is visible. A test should pin down that an unreadable or empty log exits 1, and that replay with a catalogue still replays.